While DSP runs, every OSC message is handled on the audio thread, including ones that only post to the Max Console, write files or change snapshot storage. Those messages should be handed to the main thread instead, so heavy, non-realtime work stays off the audio path.

Today a route table object answers ReadAhead for its rows, but nothing says on which thread a matched row should run. The audio thread therefore runs everything itself, even handlers such as posting the documentation, exporting a preset or clearing snapshots, which do nothing in step with the samples. The row struct is getting a mainThread mark and, for forwarding rows like the snapshot prefix row, a threadsOf callback. This file needs to gather those marks into a RowThreads for a given message. I add a static ThreadsOf over any span of rows plus an override that passes the rows and the owner. It skips rows with no handler and rows whose address or types do not match, the same test ReadAhead uses.

If any matching row is audio, the message stays on the audio thread, so the results are OR-ed together. A forwarding row without an owner cannot ask its targets, so I count it as audio, which is the conservative choice. A test should check three cases: a message that only matches mainThread rows reports OnlyMain; a message that also matches an unmarked row does not; and an ownerless forwarding row counts as audio.